The "show the wizard on start-up" checkbox on the scan wizard's first page is only saved when the user presses Next. If the user changes it and then closes the wizard from that page with Cancel, Escape or the close box, the choice is lost. The setting should be stored whichever way the wizard ends.

Right now CWizardPage1::validatePage records the scan kind. It also compares m_showAtStartUpCheck against AppSettings().showWizardOnStartUp and calls SaveSettings when they differ. validatePage only runs on Next. A user who unticks the box and dismisses the wizard from page 1 never reaches that code, so the old value sticks. OnSetActive reloads the box from AppSettings, so the next launch shows the stale state again. I could hook the wizard's reject or close handling, but that means covering Cancel, Escape and the close box one by one. Saving as soon as the box is toggled covers every exit at once. So I'll move the compare-and-save into a private saveStartUpChoice, connect QCheckBox::toggled to it in the constructor, and keep calling it from validatePage, which does no harm. Because it only writes on a real difference, the toggle fired by setChecked in OnSetActive is a no-op. The header needs the declaration.

The test should loop over both wanted values. For each, it opens the wizard, clicks the box if it doesn't already match, presses Escape on page 1, then loads the stored settings and expects the field to equal the wanted value.